The data directory (service store and tokens) and the log directory are created with whatever the umask allows, and directories made by earlier versions may be left at 0755. The same goes for desktop.log. They should end up readable by the user only, whatever the umask is and whatever an older install left behind.

Right now resolve creates the data and log directories through create_all, and make_dir calls mkdir with 0777, so the umask decides the final mode. The current test even checks this: with a 027 umask it expects 0750. The say path calls create_directories on its own and opens desktop.log with 0666, so the umask decides that mode as well. Tightening only the creation mode would still miss directories that already exist from an earlier version. So I make new directories with 0700, and after creating a directory I also chmod it to 0700. I ignore a chmod failure, because a directory we don't own can still be used. The log file gets the same handling: it is opened with 0600 and then fchmod'ed.

The test needs to pin down the worst case. I pre-create the log directory at 0755 and set the umask to 0. Then I expect 0700 on the data directory, on its parent, and on the log directory. The parent is checked because mkdir -p creates it too. The say test and the launcher test get matching checks for the file's 0600 mode.